The server identification text is rendered into readable form twice, once for the "wrong identification" message and once for the server list. The two copies have already drifted apart, since only one escapes double quotes. I want a single shared rendering so the two outputs stay consistent as the code changes.

Right now the report code has a file-local ReadableIdText. It drops a leading 0x11, writes bytes outside printable ASCII as <0xNN>, also escapes '"' that way, and wraps the whole result in double quotes. The list code has its own Printable with the same loop. It does not escape quotes and returns the text bare, for use after a tab or inside parentheses. The loop is duplicated, and the only real difference is the quoting.

I'll keep one function, declare it in the report header next to ExplainCommandText, and give it a `quoted` flag. With the flag set, it escapes '"' as <0x22> and wraps the result in quotes. Without it, it keeps '"' literal and returns the bare text, so the list output stays exactly as Printable produced it. Having two separate functions would bring the drift back.

NotFoundOnPortText passes true. ListLine passes false in both of its branches.

Tests should pin down these cases: a leading 0x11 is dropped, but 0x11 at any other position shows as <0x11>; a '"' becomes <0x22> only when quoted; 0x7F and bytes above it show as hex; and an empty input gives "" (a pair of quotes) when quoted and empty text when not.